Deleting treatment links from the detail pane should not depend on SQL assembled inside the pane. Treatment deletion should live with the treatments code: remove the chosen links and any treatment left with no linked animal, all or nothing. The pane only supplies which rows were selected.

Today `DeleteSelectedRows` clones the grid's recordset and walks `SelBookmarks`. It reads the `key` column and, for each id above 0, executes `deleteSql` with the id appended as text. Then it runs `cleanUp`, all inside one transaction. `TreatmentsPane` passes an orphan-treatment cleanup query through it. The treatments pane needs only the keys, so I'm splitting the bookmark walk into a static `SelectedKeys(grid, key)`. It returns the values in selection order, zeros included, so each caller decides what a 0 means. I'm declaring it in the header next to `DeleteSelectedRows` and adding `<vector>`.

I'm rewriting `DeleteSelectedRows` on top of it to use a prepared statement, `deleteSql + "?"`, bound per id, which is why its comment now calls the key "its one value". Callers still pass SQL that ends just before the key. The treatments pane then hands the selected `TreatmentLinkID`s to the treatments code's `Treatments::DeleteLinks`. That function also has to skip ids of 0 and stay transactional. A test should check that selection order is kept, that a 0 key deletes nothing, and that the links and orphan treatments go together or not at all.